Saving settings to an ini file writes each value straight into the live file, one at a time. If the save is cut short by a full disk, a killed process or a power cut, the file is left half-written. The next load then lacks part of the data, such as a history, and the next save makes that loss permanent. An ini save should be all or nothing: either every value reaches the disk, or the existing file stays exactly as it was. Sections that other programs keep in the same file must survive. Separately, the rules for where the ini file lives should be testable on their own, without the Windows API.

Today `save_settings` loops over the rows and calls `save_ini_row` for each one against the real path. That function returns nothing, and `write_profile` is a void call. A failed write goes unnoticed, and the loop keeps writing into a file that is already damaged. Nothing ever marks the point where the file is complete. An interrupted save can therefore leave any prefix of the rows on disk. Because rows without `SF_OVERWRITE` are skipped when already present, and lists are only written when `ready`, a later save does not repair the gap. It treats the truncated file as the truth.

The fix is to write into a copy beside the file and swap it in only at the end. I build the temp name as the path plus ".tmp". If that does not fit, I save nothing rather than write in place. If the file exists, I copy it to the temp first. That keeps other programs' sections, and it means `profile_present` and the "not ready, keep the stored value" case behave exactly as before, because they now see the same content in the copy. If the file does not exist, a stale temp from an earlier aborted save is removed so it cannot leak into the new file.

Each row then goes into the temp, and I stop at the first failed write. For that, `save_ini_row` must answer a bool. It answers true for rows it skips on purpose: unknown type, unusable row, already present without overwrite, or a list that is not ready. It answers false only when a write actually fails. After the rows, the temp is flushed and replaced over the file. On any failure the temp is removed and the original stays untouched.

The backend interface grows to match. `write_profile` returns its result, and I add `file_exists`, `copy_file`, `flush_file`, `replace_file` and `remove_file`. Flushing needs two steps on Win32. The profile cache has to be pushed out first, and that call reports FALSE whatever happens, so I ignore its result. Then the file itself is flushed. The replace uses `MoveFileExA` with replace-existing and write-through. A copy of a read-only file is read-only too, so `remove_file` must clear the attributes before deleting. Any other backend implementations, probably test fakes, need these methods as well.

The same touch moves `resolve_ini_path` out of the Win32 file into this portable code. It now takes a `PathQueries` for the program path and the full path, so the rules can be tested with fake answers. The rules stay as they were. A drive letter followed by a separator, or a UNC prefix, is taken as given. Anything else with a separator or colon is made full from the current directory. A bare name goes beside the program, because the profile functions would put a bare name in the Windows directory, which a normal user cannot write. I tighten the failure cases. A program path that fills the buffer counts as cut. A program path with no folder would leave the name bare again, so that fails too. A full path is rejected when the platform returns 0, or a size at or beyond the buffer. On failure `out` is emptied, since a truncated path would name some other file.

Tests should pin two things down. For saving, a fake backend that fails a write midway, or fails the flush or replace, must leave the original file contents unchanged and no temp behind. A successful save must keep foreign sections. For paths, a table should cover a plain program folder, an over-long program path, a program path with no folder, forward-slash drive paths, UNC, and root-relative and drive-relative forms going through the current directory. It should also cover a non-letter "1:" prefix, a failing current directory, and a full path too long for the buffer.